The menu's tests, including the tmux terminal session test, use their own scratch-directory and environment-variable helpers from the menu test support, and these duplicate fixtures the project's other tests already share. Move these tests onto the project-wide testing helpers so there is one way to get a temporary directory and scoped environment changes, with the tests' behaviour unchanged.

This tmux test builds a `TmuxTerminal` around a `test::ScratchDirectory`. It keeps a reference to it, puts the tmux socket inside it with `scratch.path("tmux.sock")`, and starts qav-menu by cd-ing into `scratch.directory().string()`. The other menu tests do much the same: `ScratchDirectory` for files and `ScopedVariable` for environment overrides. I am switching to `qav::testing::TemporaryDirectory` from `temporary_directory.h`. In the session tests its `path()` with no argument already gives the directory as a string, so `.directory().string()` goes away. `path(name)` seems to keep the same meaning for files inside the directory. I need to confirm that its argument-free `path()` returns something `quoted` accepts, meaning a `std::string` and not a filesystem path.

I am leaving `menu_test_support.h` included, because helpers like `test::writeFile` and `test::fileText` still come from it. The old scratch and variable types in it can probably be removed once no caller remains, but I still have to check that. In the other files, each `ScopedVariable` becomes a single `ScopedEnvironment` with `set`/`unset` calls. I must make sure `unset` covers the old `std::nullopt` case. Nothing new needs pinning by tests. The existing tests, including the tmux one that is skipped when tmux is absent, should still pass, and the socket and working directory should both still sit in the temporary directory.